The filter and search tests check too little of what the user actually sees. A simple filter is checked for its caption and expression, but not for the status bar message or for which rows remain. The menu entries used by the complex filter are triggered without checking their labels. The predefined-selection test relies on an ambiguous "Tutti" section without confirming which heading it sits under. The informational prompts are only partly compared. I want these tests to pin the exact visible texts, icons and filtered rows, so that a wording or behaviour regression in the filter UI fails a test.

Today the simple-filter test in FilterSearchTest applies a condition on Descrizione with an escaped quote and a wildcard. It checks the member caption "Descrizione = 'l''asse*'", the checked state, the dataset's Filter() expression using Like, and that the filter button is pressed. It never looks at what the status bar says or at which rows the grid keeps. The complex-filter test on a view without a where clause does check the status text. It also checks that mnuFilterComplex is checked and mnuFilterShort is disabled, but it triggers mnuFieldFilter and mnuFilterCancel without confirming that these are the entries the user would see.

Nothing is broken in the filter code that I know of. The gap is that the tests would stay green if a caption, a message or the set of matched rows drifted. So for the simple filter I want the status line pinned as "Attivato filtro (Descrizione = 'l''asse*')". That uses the same form as the complex case, with the caption text inside the parentheses. I also want descriptions(w) to be exactly "l'asse di Rossi" and "L'ASSE". This proves that the quote is unescaped, that the trailing wildcard matches, and that the match ignores case, all through the real dataset rather than only through the Filter() string. The order in that list comes from the data, so I am probably relying on the fixture's row order; it deserves a look if it ever changes.

In the complex test I pin mnuFilterShort's caption as "Filtra colonna" next to its disabled state. Before using the right-click filter and the cancel entry, I assert their captions "&Filtra colonna con stesso valore..." and "&Annulla filtro", ampersand accelerators included. I use ASSERT rather than EXPECT for these two. If the action found by name is not the expected entry, the steps that follow test the wrong thing and their failures would only be noise.

The predefined-selections test clicks kOrdersAllNode and checks that the table is OrdiniCommerciale. What makes the test meaningful is that kOrdersAllNode and kLoadsAllNode share the text "Tutti", so only the parent heading tells them apart. I assert both node texts through frmMain::NodeText. I also assert their parents as "Ordini Commerciale" and "Carichi Commerciale", so the premise is stated up front and fails loudly if the tree fixture changes. Reading parent()->text(0) needs the full QTreeWidgetItem type, which means including its header in the test.

The prompt after mnuDataSelBeforeQuery_Click is currently matched with startsWith on its first part. I replace that with the full message, including the N.B. sentence about further selections ("Data.., etc.") and the \r\r separator, because the tail is just as visible to the user. For mnuDataSelCancel_Click, the "Selezioni predefinite eliminate." message is checked, but its icon is not. I pin icon() as 0, a plain message, in contrast to the vbInformation icon on the setting prompt, so a mixed-up style would be caught.

None of this should need production changes if the behaviour is already right. The test file gains only assertions and one include. If any assertion fails, that is a real discrepancy in the filter UI to fix rather than loosen. The record-command tests are being tightened the same way, so the two suites stay consistent in how strictly they describe visible behaviour.